The Constant power dialog and the study dialogs in the lab menu do not keep what I typed. Each time I open them, the duration and time step come from whatever the basic analyses last used, and the study dialogs always go back to the proposed values, 6 hours and the model's cut-off. Re-running a study with small tweaks means typing everything again, and a basic analysis quietly changes what the study dialogs propose. Each of these dialogs should propose what it was last accepted with during the session, each kind of study separately. Cancelling should change nothing.

Today `CLabAnalyses::OnConstantPower` remembers only the power, in `m_dLastPower`. It takes the duration and time step from `m_host->LastSettings()`, with fallbacks of 5 hours and 1 second. `OnStudy` is worse off. It always proposes `battsim::lab::ProposedValues` for the model, 6 hours, and `model.m_dEmin` as the cut-off, and it also takes its step from `LastSettings().timeStep`. So the lab dialogs have no memory of their own. Their step and duration follow the basic analyses, which have nothing to do with them. That is the cause of both complaints.

I want each dialog to own its values. For constant power I'll keep one optional record of power, hours and step seconds. When the record is empty, the proposal is `ProposedPower(model)`, 5 and 1. For studies I'll keep a map keyed by `kind->name`, so the different kinds of study stay separate. One shared record would be simpler, but the value lists of different kinds mean different things. Each record is written only after `exec()` returns Accepted, so a cancel leaves it alone. I could also keep the old fallback to the host's settings for the first opening. I'm dropping it, though, because that fallback is exactly the coupling the user is complaining about. With no record, the step defaults to 1.

There is one model-related edge. The study values and the cut-off voltage depend on the battery model. A list of currents or a cut-off kept from one model could be nonsense on another. So I'll store the model name with the record. Hours and step are always restored, but values and cut-off are restored only when the selected model has the same `m_strName`. Otherwise they are proposed again from the model. Constant power stores no model name, so its remembered power carries over as is. That matches what `m_dLastPower` did before.

In `OnConstantPower`, the repeat lambdas currently init-capture `power = m_dLastPower`. I'll read the accepted power into a local and capture that, the same way hours and step are captured, and pass it to `StartPowerRun`. The members and the two small value types have to be declared in the class header in place of `m_dLastPower`. Anything else that reads `m_dLastPower` probably needs a look too.

The tests should pin down what the user sees. For a study (command 32784), I'll set the window's `m_settings.timeStep` to 7 before the first opening. The dialog should still show the proposal with step 1 and hours 6, which proves the coupling is gone. After accepting edited text and waiting for the pool to return, I'll change the timeStep to 9. The dialog should then show the edited values exactly. A different kind (32780) should show its own defaults. Opening and cancelling should leave the remembered values intact, which the next opening confirms. A helper that reads all four fields joined by `|`, and that either edits and accepts or rejects, keeps these checks short.

For constant power (32779), I'll set duration 9 and timeStep 7 in the window settings. The first opening should ignore them and show the proposed power with 5 and 1. After accepting 2.5, 0.5 and 2 and waiting for `powerRunFinished`, the next opening should show exactly those.